When related terms are gathered for several indexes, each index's tool runs start only when its own job executes, so the runs of different indexes go out one job at a time. The runs of every local index should be handed over together, so they can run side by side and the whole request finishes sooner.

Today getRelterm::localGetRelTerm calls relatedTermsOfIndex, which both decides on the tool runs and makes them inside Execute. That happens once per job, on whichever worker picks it up, so nothing ever sees all the runs at once. The related-term tool now has a two-step form, planRelatedTerms followed by relatedTermsOfPlan, and there is prefetchPrograms for handing a batch over. So I give getRelterm a planRuns(timeLimitMs) method and have it keep the plan in a shared_ptr<RelTermPlan> member. getReltermString calls it on every job once the job list is complete, collects the programs, and prefetches them before the workers start.

Remote jobs return nothing from planRuns. Execute moves the plan out of the member and uses it if one is there, and otherwise falls back to the one-step path, so a job that was never planned still works. RelTermPlan's destructor removes the scratch outputs of runs never made, so a dropped plan leaves no files behind. The header needs <memory> and related_term_tool.h. A test should check that several local indexes give the same relterm results as before and that no scratch files are left.